Two gaps in how file problems are reported while saving a set. When a folder cannot be written, the message names the folder but not why the write failed. A user cannot tell a permissions problem from a read-only disk. The message should carry the system's own reason, such as "permission denied" or "read-only file system".

Also, quoted values and file names still let some blank or invisible characters through unchanged: no-break, figure and ideographic spaces, the combining grapheme joiner, the Hangul filler, the braille blank and variation selectors. Two names can still look identical, or words can look spaced apart when they are not. Every such character should appear as its code. Plain spaces and ordinary letters should still read normally.

Today `shown` switches on `QChar::category` and turns only Other_Control, Other_Format, Separator_Line and Separator_Paragraph into `<U+XXXX>`. That misses blank characters in other categories. U+00A0, U+2007 and U+3000 are space separators. U+034F and U+FE0F are nonspacing marks. U+3164 is a letter, and U+2800 is a symbol. I could add the space-separator category, but that would also catch U+0020, and the combining grapheme joiner, the Hangul filler and the variation selectors would still get through. Instead I'll mark a character as blank when it is not U+0020 and any of these holds: `QChar::isSpace`, control or format category, Unicode's Default_Ignorable_Code_Point ranges, or U+2800. I'll write those ranges as a small table in `defaultIgnorable`, because Qt offers no query for that property. Tab and newline already show as codes because they are controls, and isSpace changes nothing for them.

For the unwritable folder, the message needs the system's own reason. I'll add a `reason(int error)` helper. It takes the error description from `strerrordesc_np` (so cerrno and cstring get included) and falls back to "error N" if that gives no text. I'll probably lowercase its first letter so it reads as a continuation of the message. The code that builds the message then has to capture errno at the failing call and append the reason in parentheses. That code still needs a look.

The unwritable-folder test should check that the message contains "(permission denied)". When the test runs as root, chmod alone probably does not block the write, so it expects "(read-only file system)" instead. It should still check that the earlier set is left intact. The quoting test gains cases for each newly covered character, each checked against its exact `<U+XXXX>` form. It also gets cases showing a plain space and é passing through unchanged, and its comment is reworded to describe the wider rule.